Some files the program writes are throwaway, such as dumps, and today they either go through the full safe-save path or are written ad hoc. Such writes need a helper that keeps the same visible guarantees: the file is replaced whole, no stray temporary files remain, and a pipe, a folder or a full disk is reported as a failure without damaging what was there.

The safe-file tests already pin down the contract of SaveFileSafely and TSafeFile. A committed write replaces the target's contents whole, and the folder afterwards holds only target.txt. A pipe or a folder path is refused, stays in place and does not become a regular file. On a full disk the old file is left intact and failure is reported. The disposable writer must meet the same promises for everything the tests observe. Whatever it saves on durability, probably the flush-to-disk cost, must not show up as a half-written file or a leftover temporary file.

Rather than write a parallel test suite, I am extending the existing cases so that both writers face the same expectations. In ReplacesTheFileWhole, after the TSafeFile commit, I write "dump" over the same path and check the bytes and the folder listing. In the special-path loop I expect a false return for both the pipe and the folder. In the full-disk case I add it as another entry in the writers table, so it runs under the same simulated disk limit and the same assertions that the old contents survive. Using the table means any later writer added there gets the same coverage.